The idle-CPU measurements in this benchmark are unreliable. The sampling window for idle hosts and for the 16-process window-timer test is too short, so per-process CPU time often reads as zero and the reported shares are noisy or misleading. The windows need to be long enough to give stable numbers.

Right now the idle block sums ProcessCpuSeconds over each idle host's bridge handle, sleeps for `seconds` (5), sums again, and derives idleShare from the difference. Just after it, TimerFloorShare(16, 5) measures 16 processes that only run a 50 ms window timer. The catch is that process CPU times advance in 10 ms ticks. Idle processes use very little CPU, so over 5 seconds many of them never cross a tick boundary. Their before and after readings come out equal, and the share is quantized toward zero.

I'll double both windows to 10 seconds and note the tick granularity at the constant, so nobody shortens it again. Switching to a finer-grained clock would be a bigger change, and ProcessCpuSeconds is what the rest of the benchmark uses. The cost is a longer run. The `share < 0` path still reports when not all 16 processes ran. A check should confirm that the idle and timer shares come out nonzero and stay consistent across runs.